When a poll copies a camera's picture into the station archive and then fails at a later step, the poll event says no picture was archived. One example is a missing point file when the shooting information is copied. The event names the archived picture only when the whole poll ends as fetched. The picture really is in the archive, so the event log should name it whenever the poll wrote it, whether the poll succeeded or not.

Today PollOutcome::facts() passes archiveName to PollCycle::pollFacts only when fetched() is true, which means result == Result::Fetched. That ties "a picture was archived" to "the whole poll succeeded". Those two differ as soon as a later step fails after the archive copy has landed. The real question is whether the archive file was written. So I want PollOutcome to carry an archived flag that defaults to false, and facts() should test that instead of fetched(). I could instead set the flag at the specific step in the poll sequence that copies to the archive. But the archive may be reached either through a copy from the camera share or through a copy within the station. Recording it at the two places where a write succeeds covers both without tracking which step does it.

So copyFromShare's completion and copyWithinStation both call a small noteWritten(to) after their check passes. It sets archived when the destination equals m_outcome.archiveName. A failed copy never marks it. An empty target in copyWithinStation returns early, so it does not mark it either. The header comment on facts() needs to say it names the picture archived, if any. A test should poll a LAN site with the point file removed and expect Result::Failed with a "copy shooting information" failure. The facts should still give archivedPicture as the host path of archiveName and fall back to the settings place.